Lines that are just a chemical formula, possibly with a whole-number coefficient (C6H12O6, (NH4)2SO4, 5H2O), should compute reliably and show their molar mass with the decimals of the least precise element, exactly as the text route would. Today every result is turned into evaluator text and then parsed again for display. Results should be formatted from the computed number, and a message should still appear unchanged.

Right now RunCalculation always normalises the input and, outside statistics and quadratic mode, expands formulas and calls Evaluate, which returns a string. That string goes to FormatNumber, either FormulaFixed with ZerosFor(state.decimals) when additiveOnly is set, or Automatic otherwise. So every number makes a round trip through text, and a message has to pass through the same formatter. I'll keep Evaluate, and next to it add an evaluation that returns an optional value plus a message. When there is a value, the result is rounded to 13 significant digits and formatted directly. If rounding gives a non-finite number, I fall back to the evaluator's form. When there is no value, the message is shown as it is.

I'll also read plain formula lines directly before the text pipeline runs. This only works if the direct reader sets normalText, expandedText, the precision and additiveOnly the same way the pipeline would. For any other line it must leave the state untouched, because the fallback depends on that. The rest of the work goes into its own function so both routes can be compared. Tests should check that a plain formula gives the same result as the text route, including nested and bracketed groups. They should also check that normalising bracketed formulas twice adds no new brackets, and that "1e5" is not read as a symbol.